The tool's tests don't build cleanly once stricter compiler warnings are on. That blocks us from treating warnings as errors for the test targets. The trouble spots are the places that fill in the per-run options struct by position with only some of its fields, a range loop whose `QString` variable binds to temporaries made from string literals, and test assertion macros used as bare bodies of `if` statements. I want these tests to compile without warnings and to read more clearly. Every test must still check exactly what it checks today, with the same environment, user and output redirection for each run.

The test file builds each child run from an `Options` aggregate. Judging by how it is filled, its fields come in this order: a list of `env` pairs, an `asNobody` flag, and `stdoutFile`. The call sites build it by position with brace lists: `{{"KATALOG_TEST_KILL_AT=" + c.point}}`, `{{}, root}`, and `{{}, false, "/dev/full"}`. The first two of these leave trailing members to their defaults. GCC's missing-field-initializers warning, which comes with -Wextra, fires on exactly this. Positional lists are also hard to read. Nothing at the call site says that `root` means "run as nobody", or that `false` is the same flag being turned off so that the third slot can be reached.

The commonest case is a run that sets one environment variable. It appears in the kill-at loop and in the stop-at-staged import that holds the lock. For these I will add a small helper that takes one `NAME=value` pair and returns an `Options` with only that pair in `env`. The other two sites each set one different member: `asNobody = root` in the permissions test and `stdoutFile = "/dev/full"` in the full-disk test. There I will declare an `Options`, assign the one field by name and pass it in. I considered designated initializers as an alternative, but they need C++20. A constructor on `Options` would stop it being a plain aggregate for the other users. Assigning by name keeps the struct as it is and says what each test wants.

The command-line test loops with `const QString& command` over a braced list of string literals. The list elements are `const char*`, so every iteration builds a temporary `QString` and binds the reference to it. Clang's range-loop-construct warning flags this. Taking the loop variable by value makes the conversion explicit. It costs nothing extra, because a copy is already made on each pass.

The remaining warnings are dangling-else. The googletest assertion macros expand to an if/else construct. When `ASSERT_EQ` sits under a brace-less `for`, which in turn sits under a brace-less `if (!c.folderWritable)`, GCC warns that the else is ambiguous. I will brace that `if` body. The same pattern shows up in the import-faults test as `if (!c.last.isEmpty()) EXPECT_EQ(...)`, and it gets the same braces. Other test files may have more brace-less `if` statements guarding assertions. It is worth grepping for them while I am here.

The behaviour has to stay identical. The helper must return an `Options` where only `env` holds the one pair, and `asNobody` and `stdoutFile` keep the defaults they had before. In the permissions test the `chown` to 65534 still runs only as root with the folder not writable. In the full-disk test each command still sends its stdout to `/dev/full` and runs as the normal user.

No new test is needed, since this is hygiene inside the tests themselves. The check is that the test targets compile cleanly with -Wall -Wextra under both GCC and Clang. After that, the kill-point, lock, permission, command-line and full-disk tests should pass as before, with the same exit codes and stderr text. That confirms each run still gets the same environment, user and stdout target.